The pool teardown benchmark, in its variant where every image is out with the application, drains the pool by asking for free images until none is left. That last request makes the pool log an error on every iteration, cluttering the output. Handing out all images should not trigger any error.

Right now hand_out_all keeps calling pool.GetFreeImage() until it returns null. Each image it gets is set pending and then handed out. The loop only stops on a failed request, and the pool logs an error when no image is free. So every benchmark iteration of tear_down_pool with out_with_the_application set ends with a spurious error. The pool size is already known at the call site, because build_pool allocated exactly count images. I'll pass count in and ask at most that many times.

I keep the null check as a defensive break in case the pool hands out fewer than expected. Silencing the log inside the manager, or adding a query for free capacity, would touch the pool's behaviour just for a benchmark, which is too broad. The only caller to update is the one in tear_down_pool. A check worth having is that the vector holds exactly count images and that no error is logged during setup.